Opening the album freezes the window. Every picture in the record folder is decoded at full size on the GUI thread, and each reload rebuilds every thumbnail, even for files that have not changed. A snapshot saved during a session only shows up after a full reload, and deleting pictures reloads everything too. The album should list its items straight away and fill in thumbnails in the background, newest first. It should reuse thumbnails of files that have not changed, and add, refresh or drop a single picture when one file changes. Showing pictures or comparisons should go through the video area, not through individual widgets.

Today `fill_from_folder` clears `thumbnails_` and the table. Then, for every file from `record_folder_.pictures()`, it builds a full `QImage`, runs `make_thumbnail`, keeps a `QPixmap` and appends an item. All of this happens on the GUI thread, so a big folder stalls the UI for as long as decoding takes. A single new snapshot can only reach the list through `load_album`, which repeats that work for every file. The album also shows and hides `video_area`, `single_picture` and the compare slots itself, so it knows the window's layout.

To stop the stall I move decoding to a `QThreadPool`. `read_thumbnail` uses `QImageReader` with a scaled size where the format supports it, so large files in such formats do not decode at full size. It converts to RGB888, since three bytes a pixel is enough for a thumbnail. The item keeps the thumbnail as a `QImage` in `Qt::DecorationRole` instead of a separate pixmap vector. That means `AlbumList::append_item` becomes `insert_item(row, text, QImage)`, which returns the item. Until the real thumbnail arrives, the item shows a shared white blank.

Results come back out of order and can go stale, so each request gets a ticket stored in the item under `kTicketRole`. `take_thumbnail` looks the item up by path in `items_` and drops the result if the item is gone or its ticket no longer matches. A reload bumps `load_generation_` and clears the pool's queue, so queued tasks from an old load return early. The destructor does the same and also waits for the pool, because tasks capture `this`. `pending_` counts items with a nonzero ticket. Re-requesting an item that is already pending must not count it twice, and removing a pending item must lower the count. When it reaches zero I emit `thumbnails_loaded`, and `pending_thumbnails()` lets tests wait.

I also want reloads to be cheap, so before clearing I collect finished thumbnails keyed by path, each with a stamp of file size and last write time. Files with an equal stamp get their old image back, and only the others are queued. I queue those from the end of the list, since the list scrolls to its last row. `add_picture` handles one file. If the record folder no longer holds the picture, its item leaves. Otherwise I find the item, or insert a new one at the row `RecordFolder::lists_before` gives, then restamp it and request a thumbnail at a higher priority than a load's. `holds_picture` and `lists_before` need to exist on the record folder with the same ordering `pictures()` uses, which I still need to check. Like `load_album`, `add_picture` hops to the GUI thread.

Scrolling to the end after inserting rows did not always land, because the scroll range only follows a layout. So `AlbumList::show_last_item` runs `doItemsLayout` before scrolling. Showing pictures moves behind a `VideoAreaSwitch` interface with `show_picture` and `show_compare`. `compare_pictures` now collects up to four selected or ticked paths and hands them over. `return_to_video` and the click connections go away, so whatever implements the switch has to handle returning to live video. `delete_selected_pictures` already runs on the GUI thread, so it calls `fill_from_folder` directly.

The tests swap the view widgets for a recording video area. They should check several things. A load leaves thumbnails pending rather than finished. After a second load, an unchanged file keeps its image while a rewritten one is null until its new image arrives. The list actually paints the thumbnail. An added file from another thread is queued and lands in list order. Re-adding a file refreshes it, and a vanished file leaves.